When a USB serial adapter is pulled out or the line hangs up, the serial port stays "open" and the polling code keeps reading a dead handle. Nothing tells the program the panel's line is gone, and reopening fails when the device comes back under a new node. The program should notice the loss at once and be able to reconnect.

Today QtSerialPort::pull() calls waitForReadyRead(0) and appends readAll() with no check that the handle is still alive, so a hung-up or removed device looks like a quiet line. output() throws DeviceIO on a short write. The port is opened by the configured name, which can be a udev by-id symlink. I want a loss to close the port at once and be visible through a new lineLost() on the SerialPort interface. That means the fakes (the in-memory pair, the benchmark stub) and the UI surfaces need matching overrides, and the panel link probably needs a look too.

Before each read and each write I check the fd with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL, then fstat for st_nlink == 0. An unlinked node can still read as plain EOF, so the poll alone is not enough. I also hook errorOccurred for ResourceError, ReadError and WriteError, because the event loop can find these between polls. Inside that signal I only close and never delete; the next open replaces the object. After waitForReadyRead or flush I check portOpen() again, since those calls can close the port. The new rule is that a write that finds the line lost returns quietly, and a port that is not open still throws. At open I resolve the symlink with canonicalFilePath(), which also makes the lock file name the real device. A missing node raises CommInvalidPort. Tests with the unpluggable pair should pin down several things: the program end closes itself at its next read or write, lineLost() turns true, opens fail until the line is plugged in again, and a reopen clears the flag.